The pager edit question builds its own "unsaved changes" dialog by hand, repeating the title, text and discard button of the shared discard prompt. That is because the shared prompt gives nothing back to callers who need the dialog itself. It should give the dialog back, so that every place uses one prompt and the wording cannot drift apart.

Today askBeforeDiscarding calls showChangeListDialog with the frm_unsaved_title title, the txtUnsavedChanges text and the btnDiscard button, and returns void. It throws away whatever showChangeListDialog hands back. showPagerEditQuestion must return a QDialog*, so it calls showChangeListDialog itself, with the same three keys fetched through I18Manager::getString instead of languageText. The need comes from that void return, which leaves such callers no way to use the shared helper.

I make askBeforeDiscarding return the QDialog* from showChangeListDialog, and the header comment says it returns the question at once. Another option is a second helper just for callers that need the dialog, but that would split the prompt again, so I keep one function. Existing callers that ignore the result still compile unchanged. showPagerEditQuestion then calls askBeforeDiscarding with unsavedChangeTexts() and an empty discard, so pager_screens no longer needs i18n_manager.h. I still need to confirm that languageText and I18Manager::getString return the same strings. A test should check that the returned dialog is not null and has the unsaved title and discard button, and that confirming it runs discard.